The start-up header mixes two jobs. It opens and closes the window and holds the main procedure, but it also owns the program's settings: the version string, the ini and datafile names, the size floors and ceiling, the settings struct and the functions that read and fit them, plus the windowless display set-up. Code that only needs the settings has to pull in Allegro window start-up to get them. Settings and session should stand on their own, and this header should keep only window start-up, shutdown and main.

Today this header defines VELDKIT_VERSION, SETTINGS_FILE, FONT_DATAFILE, SYMBOL_DATAFILE, the SETTINGS_MIN_WIDTH/HEIGHT and SETTINGS_MAX_SIZE limits, ProgramSettings, read_settings, fit_settings_to_desktop and init_display. It also includes "app/session.h". The implementation file carries the bodies: read_settings with its defaults (768 x 538, targets on, bmp unless the word is png), fit_size, the startup palette, both datafile globals and the datafile loading and failure helpers. I plan to move all of that into a settings home under program/ next to the session. This header will then include "program/session.h" and "program/settings.h", so anyone including it still gets the same names and nothing downstream breaks.

I keep the include rather than making every user find the new header, because the window start-up still needs the settings and the display anyway. The session header moves too, so the files that named "app/session.h" change to "program/session.h", and resource_files moves to program/ as well. The top-of-file comment shrinks to window start-up, shutdown and main. Whether init_display's declaration lands in settings.h or another program/ header still needs a check against its definition. A test should confirm read_settings still applies the 640 x 480 floors and the 16384 ceiling. It should also check that fit_settings_to_desktop treats a desktop size of 0 or less as no limit, and lets the floors beat a desktop smaller than they are.